At program start, recovery of remittance files can fail when the database refuses to record what was done with them. This happens with a full disk, a failing disk, or a connection that may not write. Today the user is told nothing. The file sits there looking ready, and the user may transmit it before the program has confirmed it. Recovery should instead tell the user, in one sentence, which files wait and where they are now, give the cause, and say not to transmit them yet. It should then say to fix the cause, or free disk space when the disk is full, and restart so the program checks them again.

Right now `contarRecuperacao` passes only the counted outcomes from `contarProntas` to `textoDaConclusao`. When the take fails, nothing is counted, so the text comes out empty and the user sees no message. The test for a refused take even asserts that nothing is shown. The rows do stay, so the next start takes them and tells the file, but until then nothing warns the user that the file on disk is unconfirmed. Probably the caller in the other file, using `agora.falhou`, is the right place to decide this. It would collect the ready recoveries of `pendente.contadas` and append the new sentence after the conclusion, separated by a blank line as `textoDaConclusao` already does.

In this file I need a function that takes those waiting recoveries and a `FalhaDaTomada` and builds the sentence. I skip entries that are `Danificado` or have no text. I name each file where it is now, which is under `gravada.nome` if the naming reached `Nomeado`, `JaNomeado` or `NomeadoComOutro`, and otherwise under `gravada.temporario`. I drop duplicates, and I return an empty string when no file remains so that the caller appends nothing. The cause gets trimmed, stripped of trailing periods and lowercased at its first letter, then put in parentheses. An empty cause adds nothing. Grammar follows singular or plural: "espera/esperam", "ele/eles", "o/os", "lo/los", "pode/podem" and the final "s" of "transmitidos". When `discoCheio` is set, the advice becomes "libere espaço no disco do banco de dados"; otherwise it is "resolva essa falha". I keep this next to `textoDaConclusao` and reuse `nomeMostrado`, `caminhoMostrado` and `enumerarNomes` so the file names look the same as in the other texts.

Tests should pin down the exact start and end of the singular sentence under `PRAGMA query_only`, with the cause in the middle. They should also check that exactly one message is shown, that the row stays, and that the next start still tells the file once and clears the rows. A full-disk case should show the disk-space advice.